The navigraph page of the race card has its own grid, but it is only a bare two-column list: horse number and name, filled in by hand. It does not look or act like the card's other grids. It has none of the card's columns, no frame colours, no header-click sorting, and no prediction marks. Ruled-out horses are not hidden, and special-entry races get no adjustments. The grid should behave like a real card grid and share marks and sorting with the standard page. Tests should hold that in place, and there should be screenshots at both font sizes.

Right now `BuildNavigraphPage` creates a `wxGrid` with two columns, 馬番 and 馬名, and sets the name width to 160. `ShowNavigraphPage` then deletes every row and re-appends one per runner, writing `DisplayUmaban` and the name directly. Nothing about this grid goes through the card's helper machinery. The sorter doesn't know about it, the mark menu isn't bound to it, and no renderer draws it. That is why it can't sort, show marks or hide ruled-out runners.

I'd rather not bolt each feature onto the hand-filled grid. The card already has `GridDenmaHelperBase` with column factories, renderers, sorting keys and mark handling. So the navigraph grid should get its own helper, `GridNaviGraphGridDenmaHelper`. It attaches to `navigraphGrid_`, gets registered with `Sorter().AddGridHelper`, and goes through `BindSirusiMenu`. On show, it receives the model's data, sorts with the current comparer and loads its rows. To let both helpers build their column sets the same way, the base class gains `AddColumn`, `AddOptionalColumn`, which reads the `DisplayDenma...Column` settings, and `AdjustForTokubetsu`. The standard helper is rewritten on top of these. The motion handler also has to guard against a missing helper, because the chart highlight now maps grid rows through it.

With default settings, the navigraph grid should have ten columns in this order: 馬番, 予想, 馬名, 性齢/馬記号, 単勝/複勝, 騎手名/斤量, 展開指標, 調整ランク, 平均ランク and 着順. Their sort keys run from Umaban through Chakujun. Trainer and weight don't belong on this page. For a special-entry card, `AdjustForTokubetsu` sets the odds column (index 4) and the finish column (index 9) to zero width. It also relabels the jockey column 前走騎手/斤量, because those rows carry the previous race's jockey.

The tests live beside the existing layout test. The first test opens the fixture race and checks three things: the row count matches the runners, and each column's label and sort key match. Then it renders the cells and checks that the first cell carries `getWakuColour(1)` and the name cell carries the name renderer's pale yellow. It also sorts column 2 through `card->Sorter().SortByColumn` and checks that the runner rows' field 4 comes out non-decreasing. Next it picks the first item of the mark menu for runner 0 and writes a -9999 mark for runner 1. It turns `DenmaKesiUmaInvisible` on, then reapplies and reshows. It expects runner 0's mark on both this grid and the standard page's grid, and expects exactly the ruled-out row to have zero height.

Since the first test changes a user setting and marks, it must set `DenmaKesiUmaInvisible` back to 0 and clear the marks at the end. Otherwise later tests in the process inherit them. The second test opens `world->tokubetsuRace` and checks the zero widths and the relabelled jockey column.

Screenshots can only be taken once per process, so the screenshot test is parameterised over `FontDenma` 0 and 1. It raises and refreshes the parent and pumps events with short sleeps so the chart and grid have painted. Then it saves `racecard_navigraph.png` or `racecard_navigraph_large.png`. The test file needs `grid_render.h` for the cell rendering and `screenshot.h` for the capture.